When the OPC server refuses a value after an asynchronous write completes, the station window ignores it. The channel keeps showing the value the operator wrote, as though it had switched, and nobody is told. The channel should go back to the item's actual value and be redrawn, and an error naming the item and the server's reason should be shown.

Today TStationCore hooks only OnDatachange and OnDisconnect on the server. A write that fails synchronously is already handled in TOPCKanal::WriteValue: it restores the old value, runs `shown` and shows "Konnte auf … nicht schreiben!". A refusal that arrives later through the server's write-error callback has no handler, so the optimistic value stays on screen. I'll register OnWriteError in the constructor and route it to a new handler. That handler walks the items, skips those with ItemErrorCode 0 and those with no Data, and checks that the Data's TItemTarget is a TOPCKanal. For each such channel it calls a channel method that resets value_ from the item's value and then shows the error. The redraw and Changed() go in as the `shown` callback, so the display is right before the message box appears, matching WriteValue.

On the channel side, I'll move the message text into a shared helper and append the client library's text for the code. That means exposing the item-error-text lookup that ErrorReport already uses internally. I'll let the explorer's write-error handler use ErrorReport too, keeping its own title as a fallback. A test should pin three things: a refused item reverts and redraws, an item with code 0 is left alone, and a non-channel target is skipped.